Reading a FITS file already happens in a child process, but two gaps remain. First, when the library crashes or stalls on the image data after reading the header, the parent sees no report and gives a vague failure. It should say that the file is FITS and that its data, compressed or not, are what failed. Second, the header's world coordinates are still parsed by wcslib in the main process. A hostile header could bring the program down there, and wcslib echoes header bytes onto standard output. That parsing should run apart too, and sanitizer reports from children must not pass unseen.

Today `readApart` forks, and the child resets the crash signals, sends standard error to /dev/null, clears the sanitizer death callback, sets a one-minute alarm and, outside sanitizers, bounds its address space. It then runs `childReads`. The report is written once, at `finish`, just before `_exit(0)`. The parent trusts it only when the child exited with status 0 and the magic and `naxis` check out. If CFITSIO segfaults or hangs inside `ReadFirstPlaneInto`, the header has already been parsed, but nothing of it reaches the parent. The user hears the same thing as for a file that was never FITS at all.

The fix is a second report written just before the data are read, marked with an `inData` flag. I split the current `finish` into a `writeReport` that writes the trailing pieces and then the report last, and a `finish` that clears `inData`, writes again and exits. The report write stays last, so a child that dies in the middle of the first write leaves no valid magic. In the parent, a report counts when the child exited cleanly or `inData` is set. A report from a child that did not exit cleanly becomes `Refused`, with `valuesBytes` set to 0. Since the parent may now read a report from a crashed child, I also bound `reasonBytes` below 1<<20 and `headerBytes` below 1<<32 before trusting those sizes. The wording depends on how the child ended. On SIGALRM it says the data could not be read in time. Otherwise it says the compressed data are corrupt when `tileCompressed` is set, and that the library failed on the data when it is not. I carry `dataOffset` through the report as well, and I set `storage` again after the read in case reading changed `info.storage`. The blank-flags test moves into `HasBlankFlags`, which probably lives in the shared fits code and still needs a look.

For the world coordinates, the code suggests reusing the fork machinery. I lift the child setup into `enterChild` and the wait into `waitChild`, so that `readApart` and a new sky parser share them. The new one forks and runs `CanonicalSkyCards` with a ten-second alarm. It writes a magic word, the reason and the cards into a memfd, with the sizes header written last. The parent checks the sizes (reason under 4096, cards under 1<<20 and a multiple of 80). It then reparses the cards with `Sky::FromHeader`, so wcslib output is checked again in this process rather than trusted. I am not sending a parsed `wcsprm` back, because its pointers make no sense across processes and canonical cards are much simpler to validate.

`enterChild` now also sends standard output to /dev/null, because wcslib's scanner echoes header bytes there. Standard error stays open under `TELVANE_ADDRESS_SANITIZER` so that sanitizer reports reach the test logs. Because the death callback is cleared, a child that finds a real memory error exits with status 1 without the parent knowing. `waitChild` turns that status under the sanitizers into a message and an abort of the parent.

Edge cases to keep in mind. A child can die during `writeReport` itself, and the magic written last covers that. SIGALRM can arrive either during the data read or during wcslib parsing, and each has its own wording. When the header has no celestial WCS, the cards come back empty with an empty reason, and the caller gets null with no complaint.

Tests should pin down several things. The new cases (`ricem64`, `hcsides`, gzip cut, corrupt and bomb, `bitpix7`, `bscalenan`) must be refused in words, with nothing leaking to standard output. The in-process parse and the apart parse must agree on sky positions to a microdegree. The hostile headers (`wcsaxes`, `sipstring`, `openquote`) must give a non-empty reason, and the clean ones must give an empty one.